The quality report now misleads in a few ways. Its timings come only from the wall clock, so with several threads they hide how much processor work one ink choice actually costs. Its closeness check scores sets by blurred error alone, but the ink search now ranks by error and lightness SSIM together, so the check compares the search against the wrong yardstick. It also fits pictures to each mode with its own copy of the fitting code, not the library's. And rows only appear at the end of a long run. I want all four fixed.

Today the report times each Choose_Mode_Inks call with steady_clock and keeps the best of --runs. That is the elapsed time the user waits. With control.threads above one, it says nothing about the total work across cores, so a change that adds work but spreads it well looks free. I'll also record processor time with std::clock around the same call and keep the best of the runs, the same way as the wall time. Row gets a cpuMilliseconds field. The per-picture table gets a "cpu ms" column, and the means table gets the mean of it. The "max ms" column stays wall-clock only. std::clock counts processor time for the whole process on POSIX systems, which is what I want. On some platforms it probably tracks elapsed time instead, so the column may match "ms" there.

The closeness check is the more serious problem. judge dithers a candidate set and returns reference.blurredError, and the exhaustive loop fills errors with it. But the search header now describes its measure as the blurred error divided by the lightness SSIM as seen, to count grain. So a set can be best by error alone and still lose in the search's own ranking, and the check would report a gap that is really just the two measures disagreeing. I'll make judge return reference.score(result).rank(). PerceptualReference::score builds the seen result once and gives both the error and the SSIM, so this costs one blur per set, not two. rank() should be the search's measure, and I still need to confirm it matches the division the header describes.

For the same reason I shouldn't print swaps.error and every.error. Those are whatever the choice carries, and they might be plain error or a proxy value. To compare like with like, I'll pass the swap search's numbers and the every-set search's numbers through judge and print those values, bySwaps and byEverySet, against the best of the exhaustive list. The word "rank" now names the measure, so the helper that counts how many sets beat a value becomes "place", and the printed text changes to match. The label column also goes from 8 to 9 characters, because "random 12" is nine characters and was pushing the row out of line. The comment at the top gets the same wording change: each set is now ranked as the search ranks it, not just measured.

The local fitted function crops to 320 x 200. For mode 0 it averages pixel pairs in linear light, searching bytes upward for each one. For mode 2 it doubles pixels. Keeping a second copy of this in a report tool means the report can drift from what the program really feeds the search. Fit_To_Screen can take the mode, so I'll call it directly and delete fitted. I still need to check that this call treats the 160- and 640-wide screens as the old code did, or at least in the way the program uses them now.

A full run over many pictures, modes and dithers takes a long time, and stdout is buffered when it goes to a file or pipe. I'll flush after each row so progress shows and a run cut short still leaves its rows.

To check the result, every row and means line should have one more numeric column, lined up under its header. With --threads 1, cpu ms should come out about the same as ms. With more threads it should come out higher. In the closeness lines, a search that finds the exhaustive best should show +0.00 % and place 1 under the new measure.